The shared "确定选择" link command and the default list and inline styles each cache their start-up object by hand, and the copies have drifted. The link command's cache takes no lock. All of them should be built once, shared safely across threads, and rebuilt after freeTrackedStyles.

Today sharedLinkCommand keeps a static weak_ptr and a generation number. It rebuilds the Command when the pointer has expired or trackedStylesGeneration() has moved on, and it does this without a lock. Two threads that reach it at the same time can therefore both build a command and overwrite the cached one. The list and inline styles follow the same generation pattern, but each has its own struct with a mutex. Three copies of one idea invite this kind of gap. I want a single thread-safe holder in the style header: a mutex, a built flag, the value and the generation, with the builder passed as a plain function pointer. Each caller then only supplies a captureless lambda.

For the command, the holder keeps a strong CommandRef instead of a weak one. keepUntilShutdown probably holds it anyway, so only the generation check should trigger a rebuild. The header needs <mutex>.

Tests should pin down three things. Repeated calls return the same object. A call after freeTrackedStyles returns a freshly built one. Concurrent first calls all receive a single instance.